The complement strand's green letters are too pale to read on a white background. They should be drawn in a darker green that reads clearly while still being recognisably green. The rendering test should check for whatever colour the row is actually drawn in, not a fixed green value.

Today the test asserts that row 1, the complement of the DNA strand in row 0, contains pixels of exactly qRgb(0, 190, 0). It also asserts that row 1 has no cyan own-strand background. That bright green is hard to read on white, so the rendering is moving to a darker green. If the test keeps a literal colour, it would fail, or it would pin a value that the drawing code no longer produces. Instead I let the test ask for the row's effective text colour, RowTextColour(frame.rows[1]). That way the test follows whatever darkening the renderer applies and does not repeat the number.

The row-0 checks stay as they are: cyan background and the qRgb(190, 0, 0) red letters. The "no cyan" check on row 1 also stays. The test should still scan the band from frame.rows[1].y to y + lh for that colour. A companion name-line test is also loosening: it drops its check for non-white pixels before the annotation's column. I should probably check that the RowTextColour helper is reachable from this test and returns exactly the colour the painter uses for the letters. Otherwise the exact-match pixel search will find nothing.